A managed texture can only be preloaded whole today. A big texture therefore sends all its rows to OpenGL in one go, and a loading screen that preloads many textures stalls on the large ones. The game needs to preload in bounded slices, a few rows per call, spread over frames. A texture that is only partly sent must never be drawn half made.

Right now preLoad sends everything OpenGL lacks at once through flushUploads. makeGlStorage then creates the GL texture and fills every level from the memory copies, or from zeros, with one glTexImage2D per level. There is no way to bound the work. I want a row-limited preload that walks the levels from the top. Each call sends at most maxRows rows, and always at least one so progress is guaranteed. It reports whether OpenGL now has everything. The first piece has to create storage for all levels with no pixels, so I split the generate, bind and parameter setup out of makeGlStorage into a shared helper. It returns the internal format. A separate empty-storage path calls glTexImage2D with null data, which the driver may clear.

Until a texture is whole, I track a partly-loaded flag. The frame's end must not push the rest, and a draw that samples the texture must send the remainder first. Texture state and the header both need that flag. Some cases return true immediately: a non-managed pool, nothing changed, or any level locked. The upload counter hook should also record rows so tests can check piece size. Tests should pin down several things. Pieces respect the row cap. A present sends nothing extra. A draw completes the load and includes later locks. Pieces span levels, and untouched levels stay zero. Memory copies are dropped at the end. A locked texture gets no GL texture.